When a board that enters programming mode only by low voltage (PGM raised, no VPP) finds no chip, the desktop app says nothing about why. This happens when the chip lacks LVP or has its LVP bit at 0. The report should name this likely cause and say which chips need a board with VPP. That way users stop hunting for a wiring fault.

Today ShowDeviceReport handles only two silent outcomes, NoChip and DataLineLow. For those it appends the VppBeforeVddHint text, and only when the board does not switch VDD. On a low-voltage-entry board that hint misses the real cause. A chip without LVP, or with LVP set to 0, will never answer there. I want the report itself to carry whether entry was by low voltage, so OperationReport gains a flag. RunOperation fills it from the line transport's entry. The desktop session then reads the flag, and does not guess from the board object.

When the flag is set and the outcome is silent, I show LowVoltageEntryHint in place of the VPP-before-VDD hint, never both, since they would point two ways. The hint starts lowercase so it reads well mid-sentence in the CLI. Here I capitalize its first letter with toupper and add a period, which needs <cctype>. The hint is never empty, so indexing hint[0] is fine.

The CLI needs the same branch. Tests should pin down three cases. First, a silent outcome with the flag set shows the LVP text. Second, a non-silent outcome shows no hint. Third, boards without the flag still get the old VPP hint.